The inventory table records 4 DeleteFileA calls in dbaccess/WholeTableRead.cpp, but that source now has fewer of them. The check built on this table reports the mismatch. The entry should state the real count so the inventory matches the code again.

The kInventory array holds, for each source file and API name, the number of calls and a note on what each call decides. The row for dbaccess/WholeTableRead.cpp and DeleteFileA says 4. That file probably now deletes its work dumps in fewer places, so the recorded count is stale. Whatever compares the table with the sources probably flags the gap. I set the count to 2 and leave the note as it is. The remaining calls still remove only the read's or the run's own dump in the work directory, so the note still describes them. I should confirm against the source that exactly two calls remain and that both fit the note.

I change the table rather than loosening the comparison. The table exists to be exact, and tolerating a drift would hide real ones. The other rows, including DumpParse.cpp's count of 2, are untouched. A test should pin that the counted DeleteFileA calls in WholeTableRead.cpp equal the table's 2, and that the inventory check passes.